A List rename method currently makes a run read all metadata. With plain lines like "holiday" or "<Name>_1", that means starting ExifTool for nothing, for example on PDFs, and slowing the run down. List names should ask only for the metadata their own tags need. Lines without tags should need none, and the need should widen only when a line holds a tag that reads metadata.

NeedOfMethod decides what metadata a method needs. It judges NewName by its mask and Replace by the wider of its two texts. It returns an empty request for Trim and Swap. Any other method falls through to "everything", and TBatchMethodList is one of those. So a list of plain names still asks for every reader, and with PDFs that probably means ExifTool starts. The fix is a List branch. Each entry in NewNames is its own pattern, so I fold MetaNeedOfPatternText over the lines with WiderMetaRequest, starting from an empty TMetaRequest. Joining the lines into one text would be wrong, because a "<" left open on one line could pair with a ">" on the next.

Edge cases are an empty list, which needs nothing, and lines like "a > b" with no real tag. A list with only <Name> or <Inc Nr> should need nothing. Fields from different lines must add up, for example artist and title. An exiftool tag, or a broken "<Artist", should give Everything. A unit test should pin down these cases. An end-to-end test with a fake exiftool on PATH should check that it starts only for the exiftool line. I also need to include List.h.